Today the headless runner is not reproducible. Running it twice with the same arguments can give a different screenshot, RAM dump and WAV file, because the machine seeds the processor's refresh register and the program's random numbers from the wall clock at every reset. That makes its output useless for comparing runs, for regression checks and for bug reports. I want the same arguments to give the same files byte for byte. I also want a --seed option that picks the starting point, so other runs can be chosen on purpose. --seed should appear in --help and should reject anything that is not a number.

The machine reads the time through a HostClock. It uses secondsNow for the random seed at processor reset and tickMilliseconds for the choice of the splash picture. The headless runner sets up a MachineHost with a UI, a disk dialog, an archive extractor and a counting display, but it never gives it a clock of its own. So it probably falls back to the system clock, and R starts somewhere different on each run. A program that reads R, or that draws or plays sound from random numbers, then writes different bytes into every output file. The tests already inject fixed values, so the seam exists. The headless tool just doesn't use it.

The simplest fix is a clock that always returns the same time: a FixedHostClock holding seconds and milliseconds, set into host.clock. I could instead add a separate "seed R" hook to the processor. But the reset already takes its seed from secondsNow, so freezing the clock covers R, the program's generator and the splash choice at once, with no new path through the core. The --seed value becomes the frozen second. It is a uint32_t in Options that defaults to 0, and the milliseconds stay at 0. Parsing has to reject negative or non-numeric input with "--seed needs a number" and exit status 2, like --frames. Help text and the runner's header comment need updating too.

The test needs a program that reads R, and the read_r.bin Z80 binary serves. It reads R twice and stores the values at 0x9000 and 0x9001. The headless test runs it for 12 frames, three times: twice with no seed and once with --seed 1. Each run writes a PNG, a RAM dump and a WAV. The two unseeded runs must match in all three files. The seeded run must differ in RAM, picture and sound, which shows the seed actually reaches the program. The RAM dump must be 65536 bytes, the PNG non-empty and the WAV larger than its 44-byte header. The two R reads must differ, since R counts on between them.

I also want one exact value, so the test isn't just "something differs". With seed 0 the generator's first number is 38. DI, LD SP and the two opcode bytes of LD A,R add four refreshes before the read, so 0x9000 should hold 42. I'll note in a comment that seed 1 starts R at 41, as an explanation rather than a second assertion. Finally, --help must list --seed, so I'll add it to the option list the help test checks.